When a scan line yields a symbol, the line is read again for the symbols beside it, with the found symbol painted over in paper colour. Each later round still reads the full line width, blank stretches included, and with several symbols per line this adds up. Later rounds should read only what still needs reading, while still keeping the symbols on either side of a found one from being read as one. Every hit must still report its start and end as positions on the original layer line, in every round, whichever read path found it.

Right now `ReadPass` reads every `step`th line through `ReadBands`, which reports each symbol its main path finds as a `RowHit` with a row and a low/high span. For the next round it copies each such row at the full `lines.cols` width and fills the span from `hit.low` to `hit.high` with the lightest pixel found there. Nothing else moves, so a hit's `start`/`end` from any round is already a position on the layer line. The downside is that every round reads the whole width again, including the painted stretch, which holds nothing.

I want to take the symbol out of the row rather than paint it. The pixels before `hit.low` stay where they are. Then comes a stretch of paper, and then the pixels after `hit.high` are moved left to follow it. The paper has to stay wide enough to act as a quiet zone, so that the neighbours on each side don't join up into one read. So the gap is the larger of the symbol's width capped at `kShortestStretch` and a quarter of the symbol's width. Neither term can exceed the symbol's width, so the gap never does either. That means the shift is never negative and a row never grows. The new image is as wide as the widest row that is left. Shorter rows are padded at the end with their own paper colour, because each row is first filled with that colour before its two halves are copied in.

Once pixels have moved, a hit's position is no longer a position on the line, so I need to map it back. Each row of the next image carries the cuts inherited from the row it came from, plus one new cut that starts at `hit.low + gap` and shifts by the symbol width minus the gap. To map an x back, I undo the cuts from newest to oldest. The newest cut is expressed in the current coordinates, and each one undone gives the coordinates the previous cut was made in. When there are no cuts at all, in the first round, the mapping is the identity.

Both places in `ReadBands` that add hits have to place them. The fallback loop calls `ReadLine` per row, and the main path pushes the band's hit. In both, I note `hits.size()` before the read and place everything from that index on. The `RowHit` pushed to `found` has to keep current-row coordinates, because the next cut is made in those rows. So the `found` entry is recorded from the hit before placing it, and only the entry in `hits` is mapped. Results pushed to `stacked` are left unmapped. Whether anything later reads their positions is something I still need to check.

On edge cases: when a round finds nothing, `found` is empty, the next image is zero by zero, and the loop stops because `rows.Count()` is zero. Taking a pointer to row 0 of that empty mat works the same way the painted version did, though it probably deserves a look. A symbol that covers the whole row leaves just the gap. `rows` now owns its `cuts` vector, so I move `nextRows` into it, and I keep the image alive in `cut` across the round. The brace initialisers of `Rows` also need the extra empty member.

A test should put three or more symbols side by side on one line, with mixed widths, and check two things. First, all of them are found. Second, each reported start and end matches where the symbol sits on the original line, in particular for a symbol to the right of two earlier cuts. Another test should use a symbol narrower than `kShortestStretch`, so the gap equals its width and the shift is zero. A line whose symbols are separated by no more than a quiet zone should still yield them separately and not as one read.